The clone control form shows some labels that don't match the wording used elsewhere. The transfer status texts "Upload error" and "Batch file" should read "Upload errors" and "Batch files". The last grid column header should be "Station Name", capitalised like the other headers.

transferText maps a transfer-status value to display text with a switch. Case 4 currently returns "Upload error" and case 5 returns "Batch file". In the Tclonectrlform constructor, the horizontal header labels for QUMeasSelect end with "Station name". That is the only lowercase word among headers such as "Xfer Status" and "Start Date". All of these are plain string literals, so the fix is to edit the literal text. There is no mapping logic to restructure, and the other cases and the default branch stay as they are.

Anything that compares against these strings needs checking. Filters, exports, other forms, or tests may match the old wording, and they would probably need to change at the same time. Code that uses the header's section index is unaffected because the column order stays the same. A test should check that transferText returns the new strings for 4 and 5. It should also check that the model's header for column 6 is "Station Name".